Today every tapediag command only prints human-readable lines, so monitoring scripts must scrape text to learn whether drives are healthy. A user wants a `-json` switch that makes a run leave a single JSON document on standard output. They also want a `-prom:FILE` switch on the health command that writes the drive verdicts as Prometheus metrics. This lets tools read results reliably, including through a remote client.

Right now CApplication::RunAppl does everything itself. It creates the drive manager, handles show, selects one drive, runs ProcessCmd and closes the report file. Msg writes each piece of text straight to the output stream. Nothing records what a command found as data, so a JSON or metrics writer has nothing to work from. I want a CCommandReport member that drive code fills in through a Report() override on the application interface. RunAppl will reset it along with any kept text. It then calls a private RunCommand holding the old body, and at the end emits one JSON document through DeliverJson when settings.json is set. I wrap the old body rather than put checks at every early return, so that failures still produce a document.

Msg pieces can arrive without a line end. KeepLine therefore buffers the partial text in m_openLine until its newline comes, then pushes it onto m_keptLines. The health command needs its own path, RunHealth. With a selection (HasDriveSelection) it checks one drive. Without one it walks every drive in the list. No drives at all counts as not healthy. It afterwards writes the metrics file through m_files.Replace. A `-prom:` given to any other command is refused with a message. Tests should cover three things: a remote `health -json` whose output parses whole, partial Msg pieces joined correctly, and `-prom:` rejected outside health.